An actor's TCP tables never give memory back. Each listener or connection takes a slot for good, and closing it only marks the slot dead. A long-running server that accepts many connections grows without bound. That gets worse with the planned net.handoff, where an accepting actor passes each connection to a worker. Closed or handed-on sockets should leave the owner's table and free their memory. Handles must keep increasing and must never be reused, so a stale handle cannot reach a newer socket. An actor that receives a connection should get its own handle for it.

Today `Sockets` keeps two `std::vector<int>`s, `listeners_` and `connections_`. A handle is simply an index: `add_listener` and `add_connection` push the fd and return `size() - 1`. `close` picks a table by comparing the handle with each vector's size, closes the fd and writes -1 into the slot. The destructor skips those -1 slots. Slots are never removed, because removing one would shift every later index and change the handles scripts already hold. So memory grows with every connection ever opened. Handing a connection to another actor would have to leave a dead slot behind as well.

I'll give each table an `issued` counter and an `open` vector of (handle, fd) pairs. Adding appends under the next handle, so `open` stays sorted by handle and a `lower_bound` finds an entry. `find` returns the fd or -1. `take` removes the entry and returns its fd without closing it. `close` calls `take` and then closes the fd, and a handoff can use `take` alone. A free list that reuses indices would be simpler, but it would hand an old handle to a new socket. A map would work too, but a sorted vector is compact and lookups are a binary search. Since `erase` alone keeps capacity, `take` shrinks the vector when capacity is over 16 and less than a quarter of it is in use. A burst of handed-on connections then frees its memory.

Edge cases: taking or closing a handle twice returns -1 the second time and does nothing. The destructor now closes only live entries. Table selection in `close` now compares against `issued` instead of the vector size.

Other work: the header needs the `Table` type, and `add_listener`/`add_connection` become thin wrappers. Every net call that reads `listeners_[h]` or `connections_[h]` has to use `find`. A free `adopt_connection(VM&, fd)` lets the receiving actor's VM take the fd under a new handle. Tests should check that handles keep rising after closes, that a closed or handed-off handle no longer works, that a double close is harmless, and that many open/close cycles leave the table small.